When a test starts a child program, such as the widget, while the scripted server is listening, the child inherits the server's sockets. After stopListening the port stays open in the child, so it is not refused. Sockets should not pass to child processes, so going down really closes the port.

Right now openListener creates the listening socket with a plain ::socket call, and acceptLoop takes connections with ::accept. Neither sets close-on-exec, so any process the test starts with QProcess, or any other fork and exec, keeps copies of those descriptors. When ScriptedServer closes its own listening descriptor in stopListening, the kernel still has the socket open through the child. Connections then are not refused, and listenAgain on the same port probably fails while the child is alive. I'm asking for SOCK_CLOEXEC at creation time, in the socket type flags and through accept4, and not setting FD_CLOEXEC afterward with fcntl. Setting it afterward leaves a window in which another thread could fork. Both calls are Linux-specific, which matches this harness. Accepted sockets need the flag too, or a child keeps a client connection half open.

The include path also changes to tests/support/scripted_server.h, and the test file has to follow. The test should start a long-lived child such as sleep while the server is listening, then call stopListening and expect "<refused>". After that it should kill the child and check that listenAgain comes back on the same port.